The library model has grown into a catch-all. Beyond holding the items and groups read from disk, it also owns the sidebar filter, the selected recording, the pending group-name request, the import queue and the application's one alert slot. Widgets and tests reach all of these through the library, even when they have nothing to do with the library's contents. This makes the model hard to follow and hard to test on its own. The wanted outcome is that alerts, navigation state and imports each have their own home on the application, and that the main window's behaviour stays as it is.

Today the main window tests reach the alert, the selection, the import state and the group editor through `fixture.app->library()`. They raise and clear alerts with `library().setAlert` and read them back with `library().alert()`. They select a recording with `library().setSelection`, ask `library().isImporting()`, and drive the group-name sheet through `library().setGroupEditor` and `groupEditor()`. The model's header comment admits how much it holds: the filter persisted in user defaults, the selection, the recording being written, the pending group-name request and the single alert slot. It also has to keep the selection while a re-read from another process leaves the recording in place.

The cause is plain accumulation. Navigation state and the alert slot don't depend on what is on disk, yet they live beside the store-backed data. So anything that only wants to show an alert has to hold the whole library. I'm splitting these out. An `AlertCentre` owns the alert and its `alertChanged` signal, and the model is constructed with a reference to it so its own failures still land there. A `LibraryNavigation` takes the model and the user defaults and owns the filter, the selection and the group editor, each with its change signal. An `ImportQueue` owns `isImporting` and `importFinished`. The application exposes them as `alerts()`, `navigation()` and `imports()`.

One option is to keep forwarding methods on the model so callers don't change. I'd rather not. That would leave the catch-all interface in place and hide which object really owns the state. A single big move with call sites updated is clearer, and the tests become a record of who owns what. Passing the alert centre in by reference, rather than having the model create it, means the window, the model and the import path all share one slot. That keeps the "a new alert replaces the one shown" behaviour.

Edge cases need care. The model's comment said filter, selection and alert signal only real changes. That guarantee now has to hold in the new owners, and the model keeps it only for `activeRecordingID`. The filter restore from defaults, including writing back a corrected stored value, moves into navigation construction. In the model tests, navigation is rebuilt each time a model is made so restore still runs. Keeping the selection across external re-reads now has to come from navigation reacting to the model's `itemsChanged`. I still need to check that path carefully. Deleting a selected group must still reset the filter to all, which now spans both objects.

Beyond this file, the sidebar tests switch to `navigation()` for the filter and the group editor. The model tests take a `SignalCounts` built from the model, the navigation and the alert centre, and `waitForImports` takes the import queue. The application class, the dialogs controller, the sidebar and the detail view all probably need rewiring to the new objects, and I still have to check the command-line entry points that build a read-only model.

The main window tests should pin down the same behaviour as before, seen through the new owners. An alert shows with the right buttons and clears itself when dismissed. A second alert replaces the first, and clearing it closes the box. Long headings still wrap within the width limit. Dropped files that can't be imported produce the exact "Some files weren't imported" alert. A drop with no local files leaves `imports().isImporting()` false. Setting and rejecting the group editor through navigation opens and then clears the sheet.